Today the marketplace address is read from a process-wide environment variable, CORVALLE_MARKETPLACE_HOST. The demo command, the desktop demo launcher and the whole-search benchmark all set it with setenv before searching. Because of this, one process can only talk to one marketplace at a time. Two searches cannot point at different servers, and tests inherit whatever the variable holds.

The host should instead be decided at the program's edge and carried through to each search and each store link. That way, one process can search two marketplaces side by side, each against its own server.

Right now StoreInformation::StoreUrl builds its link from GetMarketplaceHost(). Probably the fetching code also reads the host from the environment. The demo command, the desktop launcher and BM_WholeSearch each call setenv with their server's HostAndPort() just before searching. That is global state, and a second server started in the same process can never be reached. It also makes tests depend on their run order.

I'd rather pass the host as a value than keep the variable and save or restore it around each search. Concretely:
- FindOptions gains a host, which the edge sets and which is never read inside the search.
- SearchOptions gains marketplaceHost.
- CreateCostFinder takes the host.
- StoreUrl takes it as a parameter.
- The desktop code threads it through AppDelegate, CostFinderWindowController, CombinationWrapper and StoreWrapper, and the window's constructor takes it first.
- RunFind passes it on to WritePlans and WriteJson, so printed store links point at the right place.
- DemoCommand sets options.marketplaceHost and drops its <cstdlib> include.
- The benchmark hands server.HostAndPort() to TimedSearch.
- FindCommandTest sets options.marketplaceHost from its marketplace.

Any other readers of the environment variable still need a look.

One catch remains: the price guide cache is on-disk SQLite, keyed by part rather than by host. So a second search against a different world would be served the first world's cached guide. My test has to give the second search its own data directory through Sqlite::SetDataDirectory and a TemporaryDirectory.

The test builds two worlds with one store and one lot of part 3001: one priced at 1.00 and the other at 2.00. It serves the cheap one through the fixture and starts a second MarketplaceServer for the dear one. The first search must cost 1.00. The second search, with marketplaceHost set to the other server, must return plans, must show the other server's RequestCount() above zero, and must cost 2.00. That shows the host truly decides where requests go.